The search run's stop grace, and its habit of yielding to the event loop after handing on cache-ready files for a while, are timed on the real wall clock through QTimer and QElapsedTimer. The reader pool's start limit and the stay-open readers' start and per-file limits work the same way. So tests of these behaviours must either sleep for real or cannot reach them at all. I want all of this timing measured on a clock that callers can supply, with the steady clock as the default, so tests can drive time deterministically and run fast.

Right now SearchRun owns a single-shot QTimer, m_stopGrace, wired to stopGraceOver. stop() starts it with stopGraceMs, and the destructor and end() stop it. beginAwaited() starts a local QElapsedTimer and, once at least one file has been handed on and elapsed() reaches yieldAfterMs, it sets m_continuationPending and yields. Both of these read real time directly, so a test can't move time forward. The reader pool and StayOpenReader have the same problem with their start and file limits. That means the clock has to be injectable across all three, not only in SearchRun.

I'll add an optional SteadyTime pointer to SearchRun::Settings. A null value means the steady clock, which keeps existing callers unchanged. The constructor fills it in, so later code can dereference m_settings.time without checking again. The grace timer becomes a SteadyAlarm obtained from time->alarm(this, callback), held in a unique_ptr, and driven through startIn and stop. For the yield check I'll record time->nowMs() at the start and compare the difference against yieldAfterMs, keeping the same >= comparison. I'm not templating on a clock type or mocking QTimer, because one interface for "now" plus alarms covers every timer here and lets the pool pass the same clock on to its readers. The m_ticker QTimer stays as it is, since its interval is a progress tick and not a limit that tests need to reach.

The other pieces need matching work. The header forward-declares SteadyAlarm and SteadyTime and swaps the member type. ReaderPool gets the same optional-time option, and StayOpenReader takes a SteadyTime& and keeps m_currentSince as a plain qint64. Its armFileLimit used to clamp a negative remaining time to zero before calling QTimer::start. It will now pass the raw difference to startIn, so I need to check that startIn treats a value of zero or below as "fire soon". The destructor path relies on m_stopGrace being non-null. It is always created in the constructor, so calling stop() there is fine.

Tests should use a fake SteadyTime. They should check that stop() ends the run only after advancing past stopGraceMs and not before, and that a stop after end() doesn't fire. They should also check that beginAwaited hands on ready files without yielding until the fake clock advances by yieldAfterMs, and that a reader times out when the fake clock passes fileMs.